The accessors for the program-wide singletons are named inconsistently: settings use AppSettings() and flags use Flags(), while the grid uses TheActiveGrid(). The benchmarks and fuzz harnesses should follow one naming convention so that shared state is easy to spot and to reset together.

The settings-load benchmark resets and fills the global settings through AppSettings() on every iteration, setting versionTitle and settingsFileName before it calls LoadSettings. It calls Reset once more after the loop. The singleton accessors are being renamed to the "The" prefix already used by TheActiveGrid(), so AppSettings() becomes TheSettings() and Flags() becomes TheFlags(). This file only touches settings, so I only swap the accessor name here. The benchmark's behaviour stays the same: it still resets per iteration, counts rows processed, and removes the temporary file at the end.

Other callers have to move as well. The fuzz snapshot and load helpers and the harnesses that set useSpline need updating. The fuzz ResetProgram helper, which reset settings, flags, grid, conversion and batch one at a time, should call a single program-state reset instead, so that a new singleton cannot be left out. Any other remaining uses of the old names probably still need a look. A successful build is the main check, and the existing fuzz and benchmark runs should behave as before.